The test suite carries more data rows than it needs, which makes it slower and harder to read without adding coverage. In this file, the stepper cases and the autostart quoting cases repeat things that other rows or tests already check. Trim them so every escaping rule and stepper behaviour is still exercised at least once, just in fewer rows.

The stepper data table has a "240 min, up" row: 14400 seconds, stepUp, still 14400, label "Check Safari every 240 min". It pins the top of the Safari-check range. The very next test, steppersKeepToTheirRanges, probably already covers the range limits, so this row is probably a duplicate. I drop it and keep the rows that show a real step in each direction. I still need to confirm that steppersKeepToTheirRanges reaches the upper bound, so the clamp doesn't lose its only check.

The autostart quoting table has four rows, one for each rule: space, dollar and backtick, double quote and backslash, and percent. autostartEntryQuotesThePath checks each program path against the Exec line it expects. The rules don't depend on each other, so I merge them into two paths. "/home/Ann Lee/$HOME/`id`" covers the space plus the dollar and backtick escapes. "/opt/a\"b\\c%u" covers the quote, the backslash and the %% doubling. The expected byte strings must carry every escape exactly as before. A path holding a space and an escaped character together also checks that the escapes don't disturb each other. Other tests in the suite are being trimmed the same way, so this file follows that pattern.